When the generator checks a block's HREF and SRC values, it can't use the fast whole-text search for the "=" separator, because that search could run far past the block's end. So it reads each line of the block instead. Line searches should be able to stop at a given line, so the check stays quick on large sources without scanning beyond the block.

Today FindLine looks for a needle from a line onward through the whole text. In the unsplit case Search calls text_.find from StartOf(from), and that can go to the end of the text. CheckTargets therefore walks lines[k] one by one and calls find on each, which avoids overrunning the block but gives up the single-search speed. I want a bounded variant that returns the first line in [from, to) holding the needle, or npos. For split (given) lines it can just loop over given_ up to to. For the joined text it can reuse Search with a stop offset at StartOf(to), cutting text_ to that length. Cutting there is correct because a match that begins before line to could only reach into it through a line break, and the needle holds none.

There are edge cases. When from >= to the result is npos. The stop offset gets clamped to text_.size(), and its default of all ones keeps FindLine unchanged. CheckTargets then loops on FindLineBefore(kAttributeValueSep, k + 1, end). Tests should compare the bounded search with FindLine across several bounds: to equal to from, equal to the found line, one past it, and the full size. They should also cover the given-lines path, both with a bound that includes the hit and with one that excludes it.